When a paragraph is edited and its words move, the link and text-markup annotations over those words stay where they were. Typing at the start of a paragraph shifts a word along its line, carries another onto the next line, and pushes later paragraphs down. The link boxes and highlight quadrilaterals are left behind over the wrong text or over empty space. Readers draw a link's border and take clicks from its box, so the result looks broken and clicks go to the wrong place. Links and markups should follow their words, including words that get split across lines. Annotations away from the edit should not move.

Today the paragraph model lays out its characters again after an edit and puts the new page objects back in drawing order. Whatever is under the words follows them: rules, frames and shapes in the drawing. Annotations live apart from the content stream, in the page's /Annots, so nothing in the relayout touches them. A link's /Rect and a highlight's /QuadPoints keep the coordinates from when the page was read. Words drift out from under them, and a link whose words are parted across two lines keeps one box that now covers neither part properly.

The fix is to tie each annotation to the characters it covers, not to a place on the page. I plan to read the annotations once from the page as it was. For each one I keep its original box and quads and the indices of the source characters it lies over. After every layout, including Restore from a snapshot, I place them again from where those characters now stand. Moving rects by a single offset is the obvious shortcut, but it cannot deal with words that change lines. Keeping the characters as the anchor handles moving along a line, carrying to the next line, and pushing down with the paragraph, all in one way.

A link whose characters end up on two lines needs a box per line, since one box spanning both would cover unrelated text. So I make copies of the link for the extra lines. I keep the copies' object numbers so the next layout can reuse them, and I drop them from /Annots when the words come back together, instead of making new objects each time. I look up the annotation's object again by number each time, because the user may have deleted it since. Quadrilaterals have to move with the box, or a highlight's painted area and its rect will disagree. Annotations that cover none of the paragraph's characters must stay exactly as they were. Undo and redo go through Restore, so Restore has to place the annotations again.

The paragraph's own annotations are only part of it. The test also expects a link in a later paragraph, the one the typing pushes down, to move. That falls to the code that moves what lies below the paragraph, and it probably needs a look to make sure annotations are carried along there too.

The test builds one page with five named links and a highlight. "along" sits over "paragraph," and the highlight shares its box with quads. "carried" is over the line's last word "one". "parted" is over "the longest". "pushed" is over "below" in the next paragraph, and "away" is far down the page. I type "Zebra " at the start, then read the saved file through qpdf's QDF output and match annotations by /NM.

Several checks follow. Each moved box must contain the centre of its word as pdftotext reports it, and "along" must actually have changed. The highlight's first quad x must shift by the same amount as its rect. "one" must now sit below the first baseline. "the" and "longest" must be on different lines, with "parted" over only "the" and a new "parted-2" over only "longest", making seven annotations in all. "pushed" must have a lower rect bottom than before, and "away" must be unchanged to within 0.01.